The text settings' save ignores failures when writing the speed and font values, so it can report success after losing a write. Its crash-safety testing also depends on a test-only hook built into the class, and that hook only covers the list's own registry changes. Failures in any registry call of the save should be reported, and the save should be testable without that hook.

Today SaveSettings calls WriteDword and WriteString for Speed, FontName, FontSize, FontBold and FontItalic, discards their results, and returns only SaveList's result. A lost font value therefore goes unreported. The list save is tested through the public AllowListChange pointer. ListChange asks it before each change and counts with an int& threaded through WriteList. That puts a test seam in the class's interface and only sees the changes SaveList chooses to count. I want each value write's result combined into the return value. Every value is still attempted, so one failure doesn't stop the rest. The header comment should say a failed value write also makes the save report failure.

Instead of the gate, I'll route the registry calls through a shared wrapper layer (registry_calls.h), driven by a failure plan from failure_points.h. The planned failure can refuse the nth call, or that call and every later one to simulate a crash. That lets me drop AllowListChange, ListChange and the change counter, and WriteList(HKEY) no longer needs it. The remaining raw calls in the file, such as the opens, enum, create, delete and set-value calls, probably all need moving onto the wrappers so the plan reaches them. The test should refuse each call of the save in turn, both alone and lasting. After each run, a fresh load must find the old list or the new one whole, and the new one whenever the save reported success.